The app tests each make their own scratch folder under /tmp and clean it up by hand. When an assertion stops a test early, or a test leaves extra files behind, the folder stays in /tmp. Every test should get a fresh folder that is always removed with everything in it.

Today the settings test creates its folder with mkdtemp in SetUp. Its TearDown removes only settings.txt and then calls rmdir, so any other file left there keeps the folder alive. The single-instance tests use a MakeFolder helper and call std::filesystem::remove_all at the end of the test body. An ASSERT returns early and skips that call. I want one scoped type next to ChildProcess, since both are test-process plumbing. Its constructor calls mkdtemp and leaves the path empty on failure. Its destructor calls remove_all with an error_code, so it never throws.

The order of declarations matters. In SettingsTest, folder_ has to be declared before dir_ and path_, because they are initialized from its path. In the race tests, the folders are declared before the children, so the children are destroyed before their folder is removed. I can also drop the StartNow wrapper. Each test forks its children up front and then writes "g" to each one when it is needed. Started() looks unused, so I'll remove it after checking. The existing tests should keep passing and leave nothing under /tmp.